On the text screen, labels that sit close together in the picture can land on the same row and cover each other, or come out in another order. The result is that a reader of the text misses some labels or reads them out of order. Every label the picture shows should appear on the text screen, on a row of its own, in the order the picture has them. The screen walk should check this on phone and tablet.

Today Label::drawText hands its text to writeWrapped. That centres the wrapped block in the rect's cells, so two labels stacked closer than a cell row can land on the same row. One then overwrites the other, or the overlap gets reported. Clipping is tracked only in whole cells, so a label whose middle the clipping view shows in the picture can still be cut because its row falls partly outside. I want a writeLabel path instead. It places each line on the row holding that line's middle in points, moves it to the nearest free row when another text holds that row, and keeps it inside the clip whenever its middle lies in the shown area. That is why drawTree has to carry the clip in points as well as in cells.

The rendering test that forces an overlap needs fields instead of labels, since labels now move away. This walk should assert, on every screen, that each shown label is on the text screen in picture order. I'll keep that check in a shared helper header, next to tapsMatchTheTextScreen.